Converting a drawing between coordinate systems leaves some directions wrong. Texts, attributes, block inserts, rotated dimensions and MTEXT that leave their rotation or direction out of the file keep pointing along the new X axis, although the grid turns under them. They should turn with the drawing. Arc segments in lightweight polylines, 2D polyline vertices and hatch polyline boundaries are copied with their bulges unchanged, which is also wrong. Their bulges should follow the carried vertices. Converted drawings should keep every direction and arc where it was on the ground.

The role table tells the converter what each group code of an entity means. Today code 42 on LWPOLYLINE, on 2D VERTEX and on the HATCH polyline boundary path has no entry, so it falls through to `Role::Copy`. The comments even call bulges invariant. That holds only when the conversion acts on each segment as a similarity. Across a projection change, each vertex is carried separately, and the turn and scale of the grid differ from place to place. The arc's sweep between the two carried endpoints then no longer matches the value copied from the source. If an OCS flip reverses the sense of rotation, the sign is wrong too. So I give code 42 its own role, `Role::Bulge`, in those three rows, and comment it as belonging to the arc that starts at the vertex.

The converter has to learn what to do with that role. It probably recomputes the bulge from the arc carried between a vertex and the next one. A closed polyline (flag 70 bit 1, which I name `kClosedPolyline`) has one extra edge: the last vertex's bulge describes the arc back to the first vertex. Without that flag the last bulge belongs to no segment. The other files still need a look to check that the closing edge and bulge 0 (a straight segment) are handled.

The second gap is directions that the file leaves implicit. TEXT, ATTRIB, ATTDEF and INSERT may omit 50, and the rotation then defaults to the OCS X axis. MTEXT may omit 11 and run along world X. A DIMENSION of type 0 (rotated, horizontal or vertical) may omit 50. When the grid turns, rewriting a code that is not there does nothing, so these objects silently keep angle 0 in the new system. I add `ImplicitDirection` rows that give the entity, the code, and the subclass that owns the code. INSERT has a second subclass name, AcDbMInsertBlock for MINSERT. Each row also lists the codes the DXF reference puts before the direction, and carries a dimension-type filter so that only type 0 dimensions qualify. `FindImplicitDirection` looks a row up by entity name and returns null for entities without one.

I could simply append the new group at the end of the entity, but that breaks subclassed drawings. In an ATTRIB, 50 belongs in AcDbText, yet AcDbAttribute follows it, so a 50 written at the end would land in the wrong subclass. In a DIMENSION, 50 sits in AcDbAlignedDimension and not in the type-specific subclasses. R12 drawings have no 100 markers at all. There, the position has to come from the codes that precede the direction: ATTRIB and ATTDEF write 3, 2, 70, 73 and 280 first, and a DIMENSION writes its block, points 10 to 16, type, text, style and 40 before it. That is why each row lists the codes before the direction instead of giving a fixed position.

Writing a direction only when it actually turns keeps files that do not need it byte-for-byte unchanged. I set a threshold, `kImplicitTurn`, of 1e-5 rad (1 mm over 100 m). The layout of an added code line should copy that of its neighbours, which is why I accept only two-digit code lines as a template. Tilted planes need exact elevations so that carried vertices stay on their plane.

The existing whole-file comparisons must now set the added rotations aside. The small test drawing turns by 2.6e-5 rad, which is above the threshold, so exactly two rotations are added to its texts. New tests should pin down where the added direction lands, both with and without subclass markers. They should check that the angle equals the carried east direction at the insertion point, and that DIMENSION types other than 0 are left alone. They should also cover a bulge of a closed LWPOLYLINE, including the one on its last vertex.